Whether a device uses the Brava bulk layout is decided in two different ways. When the DMA input channel count is written, the device has to be on the QuarnelBulk list and carry the Brava vendor ID. When bulk streaming is prepared, it has to match the Brava vendor ID and the B1 product ID. A Brava device that passes one test and fails the other gets mismatched channel setup and stream layout. Make this one per-product property that both places agree on and that is maintained with the other per-product lists. Make the Farlane second-generation check come from the device's identity data in the same way.

Today `setAJDMAInputChannels` computes its brava flag as `isListed(ZrProductList::QuarnelBulk)` together with `mDescriptor.m_uVendor == kBravaVendorID`. `bulkStreamingPrepare` sets `s.brava` from the vendor matching `kBravaVendorID` and the product matching `kBravaB1ProductID`. These conditions are not equivalent. Any Brava-vendor device on the QuarnelBulk list other than the B1 gets the brava layout for its DMA input channels but not for its stream state. A B1 that is not on QuarnelBulk gets the opposite. The other product-specific flags in the same function, `kxProduct` and `selectorProduct`, already come from `isListed`, so brava is the odd one out.

I want one product-list entry for the brava bulk layout and both call sites to query it through `isListed`. I prefer this to copying one of the raw comparisons into the other place. Hardcoded vendor and product IDs spread across functions are how the divergence arose in the first place. A list entry keeps membership in one spot next to `BulkEncoderKX` and `BulkSelectorEncoder`. The list needs the new entry, and I have to decide which devices belong in it. That is the real behavioural question, because for devices in the gap between the old two conditions it changes what one of the two sites did. I probably need to check which Brava products actually use this layout, rather than just copying either old condition.

The Farlane2 test is similar. `setPipeRates` and the interrupt branch of `bulkStreamingPrepare` call the static `ZrDescriptorProducts::isSorvikFarlane2` on the ids. I switch both to asking the ids object itself through `traits().isFarlane2()`. That keeps identity-derived facts with the identity. The traits accessor has to exist and has to give the same answer as the old helper. If nothing else uses the old helper, it can probably go.

Tests should cover the following. For each relevant vendor/product pair, both the DMA channel write and the prepared stream state get the same brava decision. A Farlane2 device still returns from `setPipeRates` early, before `setFrequency` and `getFrequency`. Interrupt-pipe devices still choose `InterruptFarlane` or `Interrupt` exactly as before.